On a monitor with a fractional display scale, the main window can open with its frame hanging a pixel or so past the screen's work area, under the task bar or off an edge. It also happens after the window switches to a fixed single border, because the new borders differ from the frame it was fitted with. The whole frame, as the system actually draws it, should sit inside the work area. A frame too big to fit should keep its top-left corner on screen.

Today `KeepReachable::FitWhenMarginsChanged` fits the window using Qt's `frameGeometry()` against `availableGeometry()`, both in rounded device-independent pixels. At scales like 1.5 or 1.75, Qt rounds both the frame margins and the area. So the frame the system draws in device pixels can end up past the work area even though Qt's numbers say it fits. Separately, `UseFixedSingleBorder` calls `SetWindowPos` with `SWP_FRAMECHANGED` and rebuilds the frame around the client area. That happens after any fitting was done with Qt's original frame, so the new borders can push it off-screen.

On Windows the system knows the frame exactly. I'll read `GetWindowRect` and the nearest monitor's `rcWork` via `GetMonitorInfoW`, both in device pixels. I'll run the existing `FittedTopLeft` on them and move with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` only when the point differs. That logic probably needs to live in a shared place, since this file now uses it. The function returns false if there is no native handle or either call fails, so `KeepReachable` can fall back. On POSIX a stub returns false, and the fallback scales Qt's client rect and margins by the device pixel ratio relative to the screen corner. I'll also call the new function at the end of `UseFixedSingleBorder`.

Tests should cover these cases across scales:
- a frame that fits moves by the least amount and ends up wholly inside the work area;
- an oversized frame keeps its top-left corner in the area;
- a window laid out above and to the left of the area is brought back.